In the iOS device card's constructor, the `connect` call that wires the delete-snapshot action to `deleteSnapshotRequested` runs past the project's line-length limit. It should be wrapped to fit the house style so the file reads consistently and passes format checks, with no change in behaviour.

The `IOSDeviceCard` constructor connects each control to a signal. Most of these calls fit on one line. The one that connects `m_deleteSnapshot`'s `QAction::triggered` to a lambda emitting `deleteSnapshotRequested(m_device)` is long enough to exceed the column limit, which the formatter would probably flag. The neighbouring `m_rollback` connection is a little shorter and can stay as it is.

I'll break the call after the context argument, `this`, and put the lambda on a continuation line aligned with the opening parenthesis. That is probably what clang-format produces, so the file won't churn on the next format run. I'm not refactoring the connections into a helper, because that would go beyond a pure style fix. The sender, signal, receiver, capture and emitted signal all stay the same, so behaviour is identical. No test needs to change. At most I'd confirm that triggering the action still emits `deleteSnapshotRequested` with the card's device.